The search benchmark's comparison against plain SQLite LIKE is noisy. The program's subject search is timed in one block of runs, and then the baseline is timed in a separate block on a freshly opened connection. The same happens for the Turkish-LIKE versus built-in-LIKE line. Anything that drifts between the two blocks, such as cache warmth, CPU clock or background load, skews the ratio that the 1.3 limit judges. That gives false failures or hides real regressions. Each search and its baseline should be measured under the same conditions, wall-clock and CPU, so the reported ratios can be trusted.

Today `çıplakBenzer` is a free function that does everything in a single call. It opens the database file read-only and keys it. It sets the same 32 MB page cache as the program's connection and optionally registers `TürkçeBenzer`. Then it builds the LIKE statement, takes the median of 5 scans with either `ortanca` or `ortancaİşlemci`, and closes the connection. `arama` calls it after it has already taken its own median of 5 runs of `ara`. It does this twice per search word, once for wall time and once for CPU time. The final Turkish line calls it twice more, and each of those calls opens its own connection.

That sequencing is the problem. The program's search and its baseline are never measured side by side. The baseline always starts on a cold connection whose page cache was just created, so its first scans pay for decryption that the program's connection has long since cached. Any drift in machine state between the two blocks lands on one side of the ratio only. With 5 samples per side, the median does little to absorb that.

I want the two workloads to run by turns: one search, one baseline, repeated, with a median taken for each. That means a helper, `sırayla`, which takes a run count, a wall-or-CPU flag and two callables, and returns both medians. Its placement and exact shape still need settling against how `ortanca` and `ortancaİşlemci` are written, so that the timing primitives are shared rather than duplicated. I'll use 9 rounds. The interleaving costs nothing extra in setup, and more samples make the median steadier.

Interleaving only works if the baseline connection outlives a single measurement. So the free function becomes a small type, `ÇıplakBenzer`. Its constructor does the opening, keying, cache pragma and optional Turkish registration, and its destructor closes the connection. A const `tara(desen)` prepares, steps and finalizes one scan. It can be const because it only uses the `db` pointer and never reassigns it. In `arama` I build one plain connection before the word loop and reuse it for every word and for both the wall and CPU lines, so after its first scans it is as warm as the program's. For the last line I build a second connection with Turkish registration and interleave it against the same plain one. The row counter `bulunan` was never reported, so it goes. `sqlite3_column_text` is still read so that the text is really decoded.

The label for the two modes now comes from one `snprintf` with a conditional format. The CPU variant has only one `%s` but still receives `form.sonuçSayısı()`. Extra variadic arguments are ignored, so that is harmless, and the wall-clock label still shows the hit count from the last run. The limit of 1.3 stays the same on every line. The constructor, like the old function, does not check the results of open or key. That is no worse than before, and a bad file would show up as absurd timings.

To check the result I run the benchmark a few times and confirm two things. The ratios for "haciz", "İSTİNAF" and "seyrek" should vary noticeably less from run to run than before, and the Turkish-versus-built-in line should still print a sensible ratio. Each connection must close exactly once. No handle should leak when a word loop finishes, and both connections must close when `arama` returns.